Today the only way to back up, share or edit the antenna tuner's 150 memory slots and the relay steps is to copy the binary conf.cfg. I want them written to and read from a CSV table. It should work from the command line with no display, and also from the console's menu. An import must keep a backup of the old settings and must be refused while a console is running.

parseCommandLine builds a QCommandLineParser with --port (repeatable) and --rig. It fills a CommandLine with the port map and the rig address, and it reports usage errors through result.run, exitCode and error. I add two options, --export FILE and --import FILE, each taking a value, with "-" meaning standard output for export. The parser only records the paths in the new exportPath and importPath fields. main then returns early into exportMemories or importMemories, handing over the program and data directories, before any window or ports are touched. Keeping the parser free of file work keeps it testable. Giving both options is contradictory, so it is a UsageError with a clear message, handled the same way the bad --port assignments are.

Where the mutual-exclusion check sits matters. I put it after the port loop and before --rig, so an earlier port error still wins. The help text promises that export needs no display and that a running console refuses an import. Both promises rest on the backup code, which still needs checking. Tests should pin these points: both options together give UsageError, each path comes through on its own, and an export followed by an import reproduces the original settings bytes.